Whether input files are read as UTF-8 is held in process-wide state today: a global input switch that the UTF-8 mode turns on and that gets flipped off around the program's own code page 932 dictionary. The set of files a run has read is also a global that must be forgotten between runs. As a result, two runs in one process, or a watch-mode rerun, can see each other's settings and records. How a run reads its files should belong to that run. Only the console's encoding should stay a process-wide setting, fixed once by the driver.

The encoding header now declares two globals. setUtf8Mode/utf8Mode says whether printed lines go out in UTF-8. setUtf8Input/utf8Input says whether files without a byte order mark are read as UTF-8, and the header comment says the dictionary beside the executable is read with it off. So the input switch is toggled around particular reads, which is fragile. openTextFile reads utf8Input() and calls rememberFileRead, which is just as global. I want openTextFile to take a TextReading from the run, carrying a utf8 flag and an optional FilesRead record. FilesRead becomes a class that holds its identities and paths, and it replaces the free functions and forgetFilesRead.

That means setUtf8Input and utf8Input go away from this header. The comment on setUtf8Mode should say it only concerns the console, and that the driver sets it once. The command-line parser should stop calling setUtf8Mode when it rejects a line. Instead it records utf8 in the settings it hands back. Callers of the removed functions all need updating, and I still need to check every one of them.

While I'm in the file, the byte order mark check is duplicated: StdioTextFile's refill compares three bytes by hand, and looksLikeUnmarkedUtf8 does its own comparison. A shared kUtf8ByteOrderMark and startsWithUtf8ByteOrderMark here removes both copies. The helper must guard size before comparing, so a read of fewer than three bytes is not a match. I'll also shorten the header's list of path details printed unchanged and point to DiagnosticLine.cpp, since the reporter now keeps that list.

Tests should pin down several things. An unmarked file is read as UTF-8 only when the reading says so. A marked file is read as UTF-8 and its mark is skipped. Two readings in one process don't affect each other. A short file of one or two bytes is not taken as marked. A rejected command line containing -u still asks for the UTF-8 usage text.